The command line cannot reach the flash devices that have never been tried on real hardware. A -d that names one is refused as unsupported, even though these chips work on the simulated board. Users want an explicit opt-in, --allow-untested, that lets them list and choose these devices. Without it, behaviour stays as it is.

In this file, addOptionsOfEveryCommand registers the options shared by every command: --yes, --setup and others. deviceProblem resolves -d by calling findDevice with only the name, so any row the catalogue marks unsupported is refused, including the untested flash rows. findDevice now takes an allowUntested argument. It defaults to false and lets those rows through when true. CliRequest also carries an allowUntested field. What remains is to add the flag here in the same group and pass request.allowUntested into findDevice. I could relax the catalogue's supported mark for everyone instead, but that would offer untested chips without the user opting in, so I keep the explicit flag.

The flag has to reach every place that decides what is offered. That means the device listing and the App's selection, which are probably wired elsewhere. Tests should pin three things. Naming an untested flash device without the flag still fails, and the message carries the hint. With the flag, the same device resolves to its row. A truly unsupported row stays refused either way.